When a child window has a sunken edge (a non-zero client origin), the parent treats that edge ring as still uncovered and paints over it. The child draws its own border, so the parent should leave that whole ring alone to avoid overdraw and flicker.

Right now, for each visible, attached, non-toolkit child, UncoveredPart subtracts only the child's client rectangle: the child's position shifted by both origins, sized by host->ClientSize(). When host->m_clientOrigin is non-zero, the child has a border area between its widget geometry and its client area. The child paints that border itself, but nothing subtracts it from the parent's uncovered region. The parent then repaints the ring underneath the child. Toolkit controls are already handled separately, either by their full geometry when opaque or not at all, so they are unaffected.

I could subtract the whole child geometry instead of the client rect. However, I am not sure the client rect plus the ring always equals the geometry. So I keep the existing client subtraction and also remove the ring. The ring is the full geometry translated by -m_clientOrigin, minus that rectangle shrunk by the edge width (x and y of host->m_clientOrigin) on every side. This assumes the edge is symmetric, with the same width on the right and bottom as on the left and top, which the "sunken edge" comment implies. When the origin is null there is no border, and I skip the ring step. A test should place a bordered child inside a parent and check that UncoveredPart excludes both the client area and the border ring, while a borderless child still leaves only its client area excluded.